When a number row shows a value that a user could not type themselves, such as a negative DEC value or a one-bit EBIN "1b", leaving the row without editing it beeps, shows a hint and pulls the focus back. The user is stuck in a row they never changed. The value that was shown should simply pass.

CZulNumEdit::CheckData runs after the focus has left the edit. Right now it checks IsNumberLiteral first, and only afterwards compares the entered text with GetInitialText. A shown text that is no typable literal therefore reaches the refusal branch, which beeps, asks the view for a hint and calls SetFocus, even though nothing was edited. The fix is to move the comparison with the initial text ahead of the literal check, so that an unchanged text returns at once. I prefer this to making IsNumberLiteral accept "-5" or "1b", because that would also let such texts be typed. Texts that differ keep today's behaviour: a non-literal is refused and another literal marks the row changed. The header comment needs updating to match.

The test should set "-5" and "1b" as the shown text and enter them unchanged. For each, it should check that there is no beep, that the focus stays elsewhere, and that the label does not report the row as modified.